The end-to-end test posts Undo as soon as the renamed files show up on disk. At that moment the run may still be finishing, and the program drops commands that arrive then, just as it drops a user's clicks. So the test is flaky. It should wait until the run has really ended.

In ProgramEndToEnd AddRenameUndoCloseAndReopen, the test posts IDC_START and then waits until files.Names() matches the renamed list. Right after that it posts IDC_UNDO. The files can reach their final names on disk before the program has left its running state. A WM_COMMAND that arrives in that window is ignored, the same way a user's button press would be. The Undo is then lost, and the wait for the original names times out. How often this happens depends on timing.

The test should model what a user sees. The program leaves the running state only when the start button reads "Start" again, so I add a WaitUntil on ItemText(main, IDC_START) == L"Start" with the same Timeout before posting Undo. I am not making the program queue commands that arrive during that window, because dropping them is intended behaviour. I also don't want a fixed sleep, because it only hides the race. The waiting step gets a short comment saying why it is needed. Later commands in this test may need the same check, and that still needs a look.